When the main window closes, or the CW settings are saved, what someone else saved in the meantime is lost. That someone may be an editor rewriting the settings INI file or a second window on the same store. A run that changed nothing should leave those values alone, and a run that changed one key should write only that key.

Malformed or out-of-range values should still be rewritten, with a backup of the old file. Every key must load into its own field and save under its own name. The store's size limit must hold on save as well as on load.

Each key is read with readOr and a converter. The window's section has its own load function, which reads every key with readOr. To let the store know whether any value fell back, and so must be copied before it is written, noteFallbacks reads both sections a second time into scratch records. That works out whether a backup is needed. It does not record what the file held for each key when this run read it, or which keys this run itself changed. I suspect that is why the quit can overwrite another writer's changes. The Hostile tests for the quit should pin this down: a window that changed nothing must leave an editor's FontSize, FontName, Skjul or WPM as that editor saved it.

I want the store to remember, per key, what text it found (or that the key was absent), what value the run took, and whether that text fell back. A save then compares each value against that record. A key the run did not change is written only if it was missing, or if it fell back and must be mended. Otherwise the file's current text stays.

I prefer this to rereading sections, because the record is built once, at load time. I also prefer it to merging against the file at save time, because a merge cannot tell "I set it back to the default" apart from "I never touched it". To keep the CW section, the window's section and any further section on the same rules, each section gets a table of rows: key, member and bounded conversion. A section of its own that uses plain readOr and setValue must behave the same way.

The test file needs cases for every key and for each way a key can end up in the file. For every key I change one value in a store where nothing is at its default, and check four things. The value lands in that member only. Saving unchanged alters no byte and makes no .bak file. Saving into an empty store writes it under its own name. Reading it back gives the same records.

Text values with ÆØÅ and comma decimals such as "-250,5" and "10,5" exercise the locale conversion. The data tags contain "CW/WPM", so rowStorePath must turn '/' into '-' or the row files would land in subdirectories. Settings and WindowSettings need Q_DECLARE_METATYPE to serve as columns.

The save-selection cases cover a change to the same key from a file rewrite or from a second run. Where this run also sets the key, its own value wins, and where it leaves the key alone, the other writer's value stays. A user setting FontSize back to 9 gets 9 written. A missing FontSize is created as 9. A malformed value ("huge") or an out-of-bounds speed (5000, expected as 2116) is replaced and a backup is made. If another writer already mended the malformed FontSize, there is no backup. In every case all other keys must keep the good store's text. For a section of its own, an "Extra/Level" key read with toInt16 gets the same rules.

The size limit matters because a save that grows the file past Store::kMaxBytes would leave a store the next start cannot read. The cases are these. A file of exactly that size saves at the same size. One more byte is refused and the file stays byte for byte. A byte under may grow to the limit. A larger file is neither read nor written, so the next start loads WPM 20.